When a curve is drawn with point marks, every mark is painted only after all of the curve's line segments. The mark boxes therefore always sit on top of the whole curve, and later parts of the curve never cross marks from earlier parts. The intended look is that each mark is drawn right after its own segment, so a segment drawn later can pass over an earlier mark. Marks should still use their own one-pixel solid black pen. The curve's pen must be back in place for whatever is drawn after them.

Today TraceCurvePlot records a picture: Lines holds segment end-point pairs, Runs holds vertical runs for dense data, and Marks holds the mark points. When PointMarks is set, WalkSegments pushes each marked end point straight into that flat Marks vector. PaintCurvePicture then issues a single Lines call for all segments, then the runs, and only then DrawMarks for the whole mark list. That last call is the cause. Once the picture is flattened, nothing records where each mark falls among the segments, so the paint order cannot follow the walk order.

My fix is to record that position. Next to Marks, the picture gets a parallel MarkAfter vector. It holds, for each mark, the number of complete lines (Lines.size() / 2) recorded at the moment the mark is added. WalkSegments then needs the whole picture, not just the mark vector. I give it a TQVCurvePicture pointer and a small local lambda that pushes the point and its line count together, so the two vectors cannot drift apart. A mark is recorded after its segment's thin.Add, so the count should include that segment. I still need to check whether the thinning sink can hold a segment back as pending when marks are on. If it can, a mark would be attached one segment early. Dense reduction is already off whenever PointMarks is set, which makes this probably harmless.

At paint time I walk the marks in groups that share one MarkAfter value. For each group I draw the lines not yet drawn, up to that count, as one contiguous Lines call from the right offset, then draw the group's marks. After the last group I draw whatever lines remain. Line counts only grow during the walk, so MarkAfter never decreases and one forward pass is enough. Batching by group keeps the number of Lines calls near the number of marked segments, not one call per line. With no marks this reduces to the single Lines call we have now. The runs are still drawn after all of this. Dense reduction is off whenever marks are on, so Runs is probably empty in that case, and the marks now coming before the runs should not matter.

DrawMarks is now called once per group, so I reshape it to take a pointer and a count. I also make it lighter. Right now it does Save, sets the mark pen and a clear brush, and calls Restore. Instead I read the current pen, set the one-pixel solid mark pen, frame the rectangles, and set the saved pen back. That is exactly the state the next Lines call depends on, and it avoids a full save and restore around every group. The brush is no longer touched. I need to confirm that FrameRect on our canvases draws with the pen alone. Otherwise dropping the clear brush would change how a mark looks.

Edge cases: an empty Marks vector skips the loop entirely. Marks added before any line has MarkAfter 0, which draws no lines first. Where two segments share an end point, that point is still recorded twice, once after each segment, as before. Each copy now lands in its own group, so the second mark is drawn again on top of the second segment. The mark extent and rectangle shape stay the same. The header declaring TQVCurvePicture needs the new MarkAfter member.

For a test, a recording canvas that logs each draw call with its pen and brush is the right tool. A short curve with point marks should produce lines and frames interleaved, not all lines followed by all frames. Each frame should carry the one-pixel solid mark pen, and every line should carry the curve's own colour. That proves the pen is put back between groups.